The test helper that resets the game's global state between tests leaves the proxy settings and the save cache untouched. Values left by one test can then change the results of later tests. Every test should start with no proxy strings and an empty save cache.

FreshGameState is meant to give each test the same starting point the reset loop gives. It sets tile size and zoom, and it rebuilds the interpreter, the variable store and the processing point. It does nothing with the Proxy and ProxyPort strings or with the save cache. If a test sets a proxy, or reads saves and fills the cache, the next test inherits that state. Results could then depend on which tests ran first.

I'll clear Proxy and ProxyPort directly, which means the helper needs the game_ini header. For the cache, I'll call ClearSaveCache from the save cache header rather than poking at its internals, so the helper keeps working if the cache's layout changes. I still need to check that ClearSaveCache really empties everything the cache holds. The comment above the helper should list the two new guarantees. A test should set a proxy and fill the cache, call FreshGameState, and then check that both strings are empty and the cache holds nothing.